The report-file writer in namespace Ids currently depends on the Exporter platform layer (through "Platform.h") just to rename and delete its temporary file. It should stand on its own: commit a partial file over an existing target on Windows as well as elsewhere, and clean up the partial file on failure or discard, without needing Exporter at all.

Right now ReportFile calls Exporter::RemoveFile to drop the partial file in Commit when the close fails or the rename fails, and in Discard when a file is still open. In Commit it also calls Exporter::RenameReplacing to move partial onto target. Those are the only ties to "Platform.h" that this file has, and I want to cut that dependency so the report writer doesn't drag in the exporter's platform code. Removal is easy: plain std::remove on partial.c_str() does the same job everywhere, and a failed cleanup is already ignored here. Renaming is the catch. std::rename does not overwrite an existing destination on Windows, and Commit has to replace a previous report.

So I'll add a small file-local RenameReplacing in the anonymous namespace. On _WIN32 it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and puts "error " plus GetLastError() into reason. Everywhere else it uses std::rename with strerror(errno). It keeps the same signature, so the "cannot rename to" message in Commit stays the same. windows.h is included only under _WIN32, and I'll double-check that <string> and <cstdio> are available for std::to_string and std::remove. A test should commit over an existing target and confirm the contents are replaced. It should also check that a failed commit or a Discard leaves no partial file behind.